The fuzz corpus has no starting points for runs that find a FIFO where an output should go. The harness can now lay a FIFO in the run's way and checks that the run refuses it at once, without waiting and without replacing it. But no seed reaches those paths: the plain output, the second numbered output under -t2, or the list file under -c. The seed generator should emit such seeds, so the fuzzer explores these cases from the start.

The seed generator loops over the command lines and, for each, encodes two seeds: one over the plain archive and one over the version with cuts. It writes each seed inline with fopen, fwrite and fclose, and on any failure prints "make_fuzz_seeds: cannot write" plus the path and returns 1. Every seed it writes leaves the FIFO choice at its default. Random mutation could set the byte that picks a FIFO, but it would seldom pair the right FIFO name with the switch that makes the run write there, such as the second numbered WAV under -t2.

I am adding three seeds after the loop, all with name choice 0, block choice 2 and the with-cuts input, since that input has more than one segment. The pairs are: no switches with FIFO index 0, -t2 with index 2, and -c with index 4. That index order matches kFifoNames as it now stands: "in.WAV", "in_0000.WAV", "in_0001.WAV", "in_000SC.TXT", "in.WAVSC.TXT", "sub/x_0001.WAV". So the targets are the output, the second numbered output and the list file, which mirrors the new hostile cases in the tests. I am assuming name choice 0 produces the input name "in"; I should confirm that in encodeFuzzInput. I also need to confirm the new trailing fifo parameter there defaults to none, so the existing call in the loop keeps its meaning.

Since the write now happens in two places, I am moving it into a small writeSeed helper that keeps the same message and returns false, and main returns 1 on that. The numbering through `written` continues past the loop, so the new seeds do not overwrite the existing ones.